Saving and loading large sources in the editor is needlessly slow. Saving turns every editor line break into CR LF, and it grows the string repeatedly while doing so. Loading rewrites CR LF and lone CR into LF before handing the text to the document. Both should stay correct but stop costing noticeable time on big files.

Today frmEditor::text() takes the document's raw text, so that no-break spaces survive, and calls QString::replace to turn each QChar::ParagraphSeparator into "\r\n". Each separator grows from one character to two, so replace has to enlarge the string a batch of matches at a time, moving the tail each time. On a large source that makes Save several times slower. Instead I will count the separators first and allocate the result once, uninitialized, at raw length plus that count. Then a single pass writes '\r' before each separator, written as '\n', and copies every other character unchanged. Nothing else in the output changes: same characters, same CR LF ends.

In setText the code makes two replace passes to normalise CR LF and CR to LF before setPlainText. The document already treats CR LF, LF and CR each as one line break, so this copying costs more than loading the text, and I will pass the text straight through. It is worth checking that a lone CR and a CR LF at a chunk edge still give exactly one break. Tests should pin that text() after setText of mixed endings returns CR LF only, keeps no-break spaces, and round-trips an empty document and a trailing line break.